Moving files across filesystems within one job is wasteful: every single move makes the job's hidden write-aside folder in the target directory and removes it again straight after. The folder should stay for the job's later moves and be cleaned up once, when the job is done.

Today copyAcross unlinks any stale partial file and then runs copyIntoPartial. Afterwards it always calls WriteAside::removeIfEmpty on the target folder for this jobKey, whatever the result. So a job that moves many files into one folder creates and drops its hidden folder for every file. That is needless churn, and a later move has to make the folder all over again. I want copyAcross to simply return copyIntoPartial's result and leave the folder in place. The class comment should then say the folder outlives a single move and that the job removes it at the end through WriteAside::removeAll.

I still need to check that removeAll exists and that every job calls it on success, on failure and on cancel. Otherwise hidden folders are left behind. Leaving the folder around is fine for a rerun, because the stale partial is already unlinked before copying. A test should do two cross-device moves into one folder and check that the hidden folder is still there between them. It should also check that no hidden folder is left once the job finishes, including when the job fails.